The SQL link used by the manager, its callers and its tests reports failures as a false return plus an out-parameter error string. That is clumsy and out of step with the rest of the codebase, which reports failures as a status. Opening and querying should report success or failure, with the message, in that same form. The test fixture should keep asserting on the failure message.

Today `SqlLink::Open` and `SqlLink::Query` return bool and fill a `std::string* error`. Underneath, `Open` already gets a `Status` from the connection and unpacks it into that pair. `Query` writes "Not connected to SQL Server." or the server's error text. So most callers declare a throwaway string. The simplest fix is to return the status directly rather than keep the bool with a nullable error pointer. The status still carries the same message text, so nothing is lost. Callers like `ListDatabases` can then pass the status straight up.

This test fixture is one of those callers. `StartServer` and `MustExec` each declare an error string and assert on the bool. I'll change both to hold the returned status, assert that `ok()` is true, and stream `message()` into the failure output. `MustExec` keeps the SQL text as a prefix so that a failing statement stays identifiable. The other callers need the same treatment: the connection dialog, the backup form and the import command. No new behaviour is under test here; the fixture only has to compile against the new signatures and keep its diagnostics as useful as before.